The open and save file dialogs can come up larger than the screen when the player uses a large font or a small display, which pushes their buttons out of reach. They should always fit the available screen area. Separately, Yes/No questions have no way to carry supporting detail, such as the numbers behind a warning, without packing it all into the question text. The question should be able to carry optional details that the player can open on demand, with the plain question staying short. Prompters that cannot show details should still pass them on after the text.

Today both file-dialog methods of DialogPrompter build a QFileDialog, call exec(), and take the first selected file. Nothing limits the dialog's size. With a large font its sizeHint can exceed the screen, and the window opens partly off-screen. Only the open path also saves the chosen file's folder under lastFolderKey. The two methods repeat the same exec-and-pick code, so I'll pull it into one local helper, runFileDialog. It sizes the dialog to its sizeHint bounded by the screen's availableGeometry less a margin of 16 by 48 for the frame, then runs it and returns the chosen file or nothing. The screen comes from the parent when there is one, otherwise from the dialog itself. If neither gives a screen, the helper skips the resize. The restore-backup dialog is getting the same bound, so the two stay consistent.

The open method keeps its remembered-folder step and writes it only when a file came back. The save method just returns the helper's result. That keeps the cancel and empty-selection behaviour the same as before.

For details, the Prompter interface gains a second ask overload with a details string. Its default implementation appends the details after the text, separated by a blank line, and calls the old ask, so any prompter that doesn't override it still shows the information. In DialogPrompter I override it so that QMessageBox::setDetailedText puts the details behind a "Show Details..." button, but only when they are non-empty. The old four-argument ask forwards with an empty string, so existing callers keep a single path and noByDefault still sets No as the default button. ScriptedPrompter needs the same pair of overrides and a details list, so tests can check both the question and its details in order, with an empty entry where a question had none.

Tests should check three things: a question asked with details records them, one asked without details records an empty entry, and the default-prompter fallback joins the text and details. The dialog sizing is hard to test without a screen, but a check that the dialog's size stays within availableGeometry after sizing would be worth trying.